Names made only of blanks are accepted today. That covers ASCII spaces, full-width spaces and similar characters. Such a name reads as no name at all, yet it gets saved. Refuse it everywhere names are checked, including CSV apply, with a clear message. Keep blanks that sit beside other characters exactly as typed.

The CSV apply test lists cases of refused cells, each with a file, a CSV body and the message text the refusal must hold. I am adding two cases for the 姓名 column in generals.sav. The first is a quoted cell of three ASCII spaces, written as "\"   \"" so the CSV reader keeps the spaces. The second is two U+3000 full-width spaces. The name check is probably shared between CSV apply, the set command and the dialog. If so, once it reports a blanks-only problem, apply should refuse the cell and write nothing, as it does for the other refused cells.

The full-width case pins the message "行 2 / 列 姓名 / 姓名只有空格", so the cell location and the reason both show. For the ASCII case I expect only the location prefix. Its exact wording needs a look once the checker's message is final. Blanks beside other characters, and a TAB among spaces, are covered by the checker's own tests.